The watchdog does not catch a race screen that stands still for no visible reason, such as a race started under the exit question. The blinking car keeps the picture changing, so stall checks pass. We want such a frozen race reported after a short, configurable time, because players get stuck with no way to tell why.

Today TWatch has two liveness checks. FrameStallMs fires when no frame is drawn. StuckMs fires when the progress signature stays the same for 90 seconds. A race that has quietly stopped running slips past both. The blinking car keeps frames coming and keeps the picture changing, and 90 seconds is far too slow for a race that should never stop without a reason on screen. The bot's new key medley (Escape, Enter and P in random order) can probably reach exactly this state, for example Escape then Enter on the main menu.

So I judge the race by its state, not by its picture. I add a RaceStillMs limit to TLimits, defaulting to 5000 ms. I add a private RaceStandsUnexplained() helper: the race screen is showing, RaceRunning is false, and there is no pause, no game over, no exit question, no level-caption or level-complete timer, and LevelEndState is zero. I add a raceRunsAt_ timestamp. It moves forward whenever the race runs, has a visible reason to stand, or the app is inactive, and the alarm fires when the gap exceeds the limit. Attach must reset raceRunsAt_, and Check gains the new test after the stuck check. Tests should cover both sides: the exit question, pause and level caption never trigger it, while a race with none of them shown does.